Two argument-handling cases in the slopecalc command-line tool need to be locked down. An argument name that contains an ordinary space, such as "a b=1" given to anchor, must not be treated like a control character. It should be reported as an unknown name for that subcommand, so the user sees which name was rejected. Also, anchor's --least search over a range that starts at d=36 must return 36 itself when every check holds there, and must report the range on which they hold.

The existing cases only pin part of the argument validation. A missing "=" or an empty name gives "malformed argument", and a wrongly cased name gives "unknown name". The validation of name characters probably uses a cutoff that lets a space through, or stops it, in a way that depends on where the comparison bound sits. That needs a look. I want a space to stay a normal character, so "a b=1" reaches the name lookup and fails there with "slopecalc: unknown name 'a b' for anchor" and exit code 2, not with "malformed argument". The full message text is in the expectation on purpose, so the subcommand name and the quoting are pinned too.

For --least, the existing least_bar case searches d=1:60 with Htk=300 and finds d=32 with the window [32, 50]. The search also has to work when the lower bound of the range already satisfies every check. With d=36:60 the answer should be 36 itself. It should not skip ahead, and it should not fall back to a value below the range. The reported window should be [36, 50]. Na, As and la depend only on Htk, so they match the d=1:60 run. lb and As_provided change with d. I need to check how the scan picks its first candidate and how it sets the lower end of the reported interval. The new case pins both of these, together with the stepped variant that already exists.